The header defining ControlLayout and MakeControl is not formatted the way the rest of the codebase is now formatted. Its trailing comments have extra padding, and the function's opening brace sits on the wrong line. Reformat it to match the project's formatter output, changing only whitespace and brace placement, so that formatting checks pass and later diffs stay clean.

Right now the trailing comments on tabIndex and isDefault in ControlLayout are padded to a wider column than the formatter produces. MakeControl is a function whose parameter list wraps, and its opening brace sits at the end of that last wrapped line. The formatter now aligns those comments one space after the longest declaration and puts a function's opening brace on its own line. The Win32 code that builds controls is also being rewrapped to a shorter column limit, so this header is one piece of a repo-wide pass. It changes only whitespace and layout.

I am only moving whitespace and the brace. The default values stay the same: tabIndex is -1 and isDefault is false. MakeControl's signature stays the same too, so callers need no changes. Since behaviour does not change, no new test is needed. The existing build and tests passing, plus a clean run of the formatter check, is enough.